The store is about to refuse any record whose owner does not exist. A picture or media item for a missing person, an event for a missing person, and so on will be rejected with the insert's message. The add-media tests do not allow for this. They store media items without naming a person, and one of them sets the current person to a number (7) that is never added to the store. Once the rule applies, these tests would fail for the wrong reason. They need to run against a person who really exists, so they keep testing the add-media form itself.

Today `storeItem` primes the Pictures file and sets only the type and path. It never writes `Pic::ID_PERSON`, so the stored row names no real person. `insertWithEmptyPath` calls `Glo::setCurrentPerson(7, "Seven")` without adding anyone to the store, so the form's insert would name person 7, who is not held. `fileDialogChoosesAndCancelClears` and `chosenPathLongerThanTheEntryIsKeptWhole` drive the form through the dialog. Their insert probably goes through the current person too, and when none is set that person is probably 0. With the store refusing ownerless records, all of these paths break.

I want one small helper that makes sure a stored person is current. If `Glo::currentPersonId()` is 0, it adds a person through `addPerson` and makes that person current. Either way it returns the current id. I use it instead of hard-coding an id or having every test add persons, because some tests may already have set a current person. In that case I leave it alone, though I should check that such a person is actually stored. `storeItem` calls the helper and writes the current person into `Pic::ID_PERSON`, so the direct inserts have a real owner. `insertWithEmptyPath` compares the stored row's person with the id the helper returned, not a literal 7. The two dialog tests just call the helper before opening the form. The comment on the helper says why it exists, namely that the store adds no media item for a person it does not hold.

What the tests still need to pin down stays as it was: the row count, the kind, the empty path, and the full chosen path. The person check now proves that the form stores the current person's id. The rule itself, refusing a record whose owner is gone, is tested elsewhere.